The report page layout asks for the whole application state object, yet it only ever reads the company name for the page heading. Reports, standalone tools and tests must build and fill a full state object just to print a heading. The layout should depend only on the company name.

ReportPageLayout holds a const Kov1State& and reads only ReportCompanyName from it, in PrintStandardHeading, where it upper-cases the name and centres it on the first heading line. So every caller carries the whole state, and the header pulls in core/Kov1State.h. This PDF test, the timing tool and the layout test fixture create a Kov1State only to set that one field. I'll make the constructor take a const QString& company name and keep it as a const QString member, a copy rather than a reference. A reference would dangle when a caller passes a temporary QStringLiteral, as this test does, and a copy also means the name is fixed for the layout's whole life.

In-app callers (TasksPerformedReport, EditLoad, EditCheck, FillProfileDisplay, LedgerReport) pass state_.ReportCompanyName. The include of Kov1State.h goes away, so NumericText needs its full core/ path. An empty QString is a valid name for tests that don't care about the heading. Tests should check that the upper-cased company name still heads each page.